When a run cannot create its report file, the warning names only two causes: the old copy is probably read-only, or the folder is. On a file system mounted read-only, the user is sent to check permissions on the old file or folder, which is the wrong lead. The warning should say when the whole file system takes no writes, and otherwise keep today's two explanations.

Today run_case tries RUN_FILES.report.open(report). If that fails, it shows a warning_box with "Unable to create reportfile: " and the path, then one of two lines. The line depends only on file_is_write_protected(report): a protected old copy, or else the folder. A read-only mount makes the open fail either way, and the old copy may well show as write-protected there, so the message blames the file. The real cause is never mentioned. I'll add a small helper in the anonymous namespace that runs statvfs on the report's parent folder. It uses "." when the path has no folder part, as with a bare "case.res". If ST_RDONLY is set it returns "The file system is read-only". Otherwise it falls back to the existing two-way choice. A failed statvfs also falls back, so the helper never gives a worse answer than now. statvfs is POSIX, which probably matches the platforms already built. That still needs a look.

A test has to run the program on a real read-only mount. An unshare with a bind mount remounted read-only does that, but it needs root. So the test skips when the mount can't be made, or when the probe write still succeeds. It should check four things: the file-system line appears, the old-copy line does not, the status is 1, and the old report is left untouched.